The camera's line check disagrees with the ordinary line test along the floor. The line test walks a + 5 to b − 5 in x and z and back, with both ends 5 above their height, so a line along the floor between two characters stays free. The camera's walks instead move the ends 5 in opposite ways in y, so the line dips into the floor under the hero and is reported blocked. This affects the hero-to-guard line where mission 22 places them. The camera's walks should behave exactly like the line test: walls block, the floor under two characters does not.

Right now the test for walking lines both ways expects two different answers per row. `EMH_IsLineFree` and `CMH_FindNearestHit` are checked against separate columns, `free` and `cameraFree`. They agree for lines inside the room, through walls, down through the floor and outside the room. They split on the floor rows: "along the floor", "along the floor, 2 into it" and "hero to guard in the hall" are free for the line test but not for the camera. The comment says why. The camera's walks shift the two ends 5 in opposite directions in y, so one end sinks and the line meets the floor under the hero.

That split is the bug, not a feature the test should lock in. The game places characters 2 units into the floor, and `EMH_IsLineFree` lifts both ends 5 above their height, so the line clears the floor. The camera walk should do the same. The probable fix is in the camera's walk code, which I still need to read. It should raise both ends by the same 5 instead of moving them in opposite directions. The cleanest approach is for it to share the line test's end placement rather than keep its own variant. I'd rather not add a special case that ignores the floor only for the camera, because a real floor crossing such as "down through the floor" must still block both checks.

Once the two checks agree, a second expectation column has no purpose. I will drop `cameraFree` and compare `CMH_FindNearestHit`'s result with `free` on every row, and rewrite the header comment to say the camera's walks are the same. The edge cases to keep are the ones the table already covers. "along the floor through a wall" must stay blocked for both, which shows the lift does not let lines slip under walls. The line 2 units into the floor must come out free, which is the case characters actually produce. The outside-the-room row must stay free, since the room is seen only from inside.

The test should pin down that, for every row, the camera result equals the line test result. The hero-to-guard row at the mission 22 positions is the one that matters in play. I also need to check whether any camera behaviour, such as pulling the camera in when it hits something, relied on the floor hit. If so, that behaviour would change for lines that run along the floor.